The headless batch modes (--run, --check, --compare, --values) cannot read password-protected workbooks, so a collection with encrypted files cannot be processed unattended. Users want to pass a file of passwords on the command line, with one password per line or "-" for standard input. Each workbook should be opened with whichever password fits, and the passwords should never be written anywhere.

Right now prepareBatchProject loads the project file, takes a reference to its settings and then applies the same refusals the aggregation tab applies. runBatchCheckMode creates an XLSX automation and runs the check, and at no point does any password reach the automation. The command-line parser now fills request.passwords with a path, and the automation interface now has setPasswords, which feeds a password book shared by the foreground opener and the read-ahead workers. What is missing is the step in between: read the passwords file and hand its contents over. I do this in prepareBatchProject, right after the project loads, so every batch mode gets the passwords through BatchProject. The read goes through a readBatchPasswords helper. If the file can't be read, the helper's error goes to stderr and the run ends with kBatchBadInvocation. It must not fail halfway through a run.

In runBatchCheckMode I call setPasswords on the automation before building the tools, so the read-ahead workers already have the passwords when they start. The other modes, run, compare and values, probably create their own automation, and each of them needs the same call. Tests should cover three things: an unreadable passwords file ends with the bad-invocation status, "-" reads standard input, and an encrypted workbook opens in check mode.